Every log reader computes days since 1970 from a calendar date with its own private copy of the same era-based routine. The shared routine in the dataset code returns seconds as a double, so none of the readers can use it. One routine should serve them all, and dates should keep converting exactly as they do now.

The dataset's DaysFromCivil currently returns a double: seconds since 1970 at midnight UTC. The NMEA reader and the XML track reader each keep a private DaysFromCivil that returns int64_t days. The XML copy takes an int64_t year, and the NMEA copy divides by 400 with no correction for negative years. Those readers do integer arithmetic in seconds, so a double of seconds does not fit them. I will make the shared function return int64_t days, the same value the private copies return. The declaration in the header then needs cstdint and a new comment. Its one caller here, ParseUtc, converts to double and multiplies by 86400 itself, so its result should not change.

Both readers drop their copies and include the dataset header. The XML reader passes int(year) because the shared signature takes an int. Its caller probably rules out years that could overflow, but I should confirm that. The shared version keeps the era correction for negative years, which makes it a superset of the NMEA copy. Tests should pin down DaysFromCivil(1970,1,1) as 0, a leap day, and a date in January or February, because those months shift the year back by one. ParseUtc results should stay the same as before.